When a date that is no real date (such as 02/30/2099) is typed into a date box and refused, the box keeps the bad text. The box should return to the date it held before the typing. The refusal should then be reported only once, and nothing should be searched.

Right now a period date typed as no date is refused in its box. In the assessment list, Enter or search shows "Please enter the dates as mm/dd/yyyy.", lists no rows and leaves the focus in dtEDate. The trouble is that the typed text stays. When the user leaves the box, the same bad text is probably checked again and refused a second time. A year outside 1900-2099 already sends the box back to its earlier date, so a day the month does not have should behave the same way. A birth date after today is different: it is a real date, so it should stay in the box to be mended.

In this test I want to record dtEDate's text before typing "02302099". After the refusal I check that the box shows that earlier text again. The existing checks stay: one message, no rows, and the focus still in dtEDate. The walk-in, date-entry and period-dialog tests need the same expectation of going back, and the walk-in test should also confirm the refusal is told only once.